The filter bars of the grids write their boxes out as a filter expression, and the grid then parses that text back into conditions. The bars already know exactly which column, test and value each box means, so this round trip through the typed language is wasted work and fragile. I want the bars to hand the grid their conditions directly. Those conditions must obey the same rules as a typed filter: at least one condition, the same limit with the same "too complex" outcome, and OR groups closed the same way. A typed expression and the matching bar must still give identical conditions.

Today the only way into the grid is ParseFilter. It reads `[column header] operator "value"` triples into a TGridRowFilter. When the condition count has already reached MaxFilterConditions, it returns TooComplex before pushing the next one. At the end it forces the last condition's link to And, so a trailing LIKEOR never leaves an OR group open. An empty expression comes back Invalid. The filter bar path builds a string from its boxes and runs it through this parser, so the bar's knowledge of its own columns passes through quoting and header lookup just to be rebuilt.

I will pull the end-of-parse rules out into acceptFilter, which any set of conditions must pass. It returns Invalid for no conditions and TooComplex for more than MaxFilterConditions. Otherwise it closes the last OR group and reports Parsed. ParseFilter now pushes each condition, breaks as soon as the count exceeds the limit without reading further, and hands the result to acceptFilter. The outcome for overlong input stays TooComplex, and the header comments should say that parsing stops there. Column validity can't live in acceptFilter, because only the grid knows how many columns it has. So TGridFilter gets a SetFilter overload taking conditions, which refuses any column below 1 or at or beyond the model's columnCount before accepting. Both SetFilter overloads then share the apply-and-notify step. TGridFieldFilter gets a defaulted operator== so conditions can be compared whole. The header comment should describe the filter as conditions first, with the language as one way to produce them.

The tests then build the bar's conditions directly and run them through acceptFilter instead of parsing a built string. A new test should check that a typed expression and the equivalent bar state give identical condition lists. It should cover one box with blanks around its text, a dotted value that becomes an OR group, and boxes combined with the check boxes. The fuzz check should compare the bar's conditions before acceptance. It should also expect Invalid for an empty bar and TooComplex above the limit.